The channels area of the KXdv17_0 module describes its wire layouts and request ids differently from the protocol definitions the rest of the module is moving to. The media block is built at load time from Python name objects, and the show/hide requests are named by constants from a separate request header. I want the channels area to follow the same single protocol source as the firewall, shaping and diagnostics areas. Then layouts and request ids are defined in one place and cannot drift.

Today this file includes request_types.h and builds kMedia as a mutable array of kx::Field. Each row wraps its key in a kx::Name, so the names are created at static initialisation. The array holds six rows: four u8 media bytes followed by two u32 negotiated-media times. channelsShow and channelsHide pass kx::request::kChannelsShow and kChannelsHide to KX_EMPTY_REQUEST. The sibling areas are being moved to a scheme where the rows are a constexpr array with plain string keys, wrapped in a const kx::Table. KX_EMPTY_REQUEST there takes a bare request token such as FWRULES_SHOW. The channels file has to match, or it depends on a header the others no longer use.

I'm keeping the six media rows in the same order, kinds and widths, with plain literal keys in a constexpr kMedia_rows. kMedia becomes a kx::Table over those rows. That way, code that iterates or reads through kMedia probably keeps working, though how the table is read still needs a look. I could write out every row from the protocol .def file, as the shaping counters do. But this block is short and fixed, so inline literals are clearer. The using-declaration for kx::Field goes, since Field is now spelled with its namespace. The requests become CHANNELS_SHOW and CHANNELS_HIDE. I still need to check that the macro maps those tokens to the same request ids as before.

A test should decode a sample and confirm that the six media keys come out with the same values and byte offsets. It should also check that channelsShow and channelsHide still send the request ids they sent before.